When the device refuses one of the speed blur's screen targets, either the texture itself or its surface, the blur pass should give up on that target cleanly. Today it probably asks again every frame, writes a new Bloom report each time, and may keep a half-made texture around. What is wanted: after a refusal the pass stops asking until the next Create, reports once, holds no leftover texture, and draws nothing that frame. A target it already had is kept. The next Create tries again. This keeps the log readable and video memory clean on devices that keep refusing.

SpeedBlur builds its screen targets lazily. With blur on and no level, it needs only target B, drawn straight over the frame. If the frame arrives with alpha blending left on by an earlier layer, it also needs target A, which it asks for after B. Making a target takes two device calls: CreateTexture, then Texture::GetSurfaceLevel. I suspect the current code treats a failure at either step as passing. It then retries on the next frame, and a device that refused once will most likely refuse again, so each frame adds another "Bloom" line. When the surface step fails, the texture that was just made probably stays alive.

I want the pass to remember a refusal until the next Create, the way a failed Create already leaves the pass inert until it is called again. Retrying with a counter or a timeout would still spam the log and would guess at when the device might recover. Create is the natural point to try again, because it also runs after a device reset. When the surface request fails, the texture from the same attempt has to be released before the pass returns, so the live resource count ends where it started. Refusing A must not throw away a B that already works. The pass still cannot draw without A, so it should skip DrawPrimitiveUP entirely that frame rather than draw half a blur.

The test needs the null device to fail "Texture::GetSurfaceLevel" on request. I'll make sure FailNext honours that name and update its comment. I also need to check that Create clears the refusal flag and drops any old targets.

The test runs four cases: B's texture refused, B's surface refused, A's texture refused, and A's surface refused. For the A cases, one frame without blending first makes B. Each case fails the chosen call three times, runs three frames, and then checks five things. CreateTexture is called exactly once. The log mentions Bloom exactly once. The live resource count is unchanged. A is absent and B is present only in the A cases. Nothing is drawn. Finally, a fresh Create followed by one frame without blending and one with blending should produce both targets.